Two archive damage tests build the archive component by hand. Each starts the engine, creates a THRDBData, sets the home dir and the job source, and sets the file name, so they copy the fixture's open setup line for line. Each copy can drift from the fixture, for example by missing the section/offset callback the fixture installs. I want these tests to use the same component setup as the rest of the suite, while still opening the file themselves.

Today the fixture's Open() does two things at once. It starts the engine if needed, builds a fresh THRDBData with HomeDir, JobSource, a section-plus-offset callback and the database file name, and then calls OpenHRDB. The compact test and the damage test need the component built but not opened, because they expect OpenHRDB to throw or want to catch its exception and read the report. So they repeat the setup inline. The inline copies call engine.Startup() unconditionally and leave out the callback. They are already drifting from the fixture.

I split the fixture's Open() into Make(), which does everything except opening, and have Open() call Make() and then OpenHRDB. The two tests then call Make() and invoke OpenHRDB themselves. That keeps their exact expectations: EXPECT_ANY_THROW in one test and the try/catch in the other. They also inherit the guarded engine start and the callback. Behaviour for tests that already use Open() stays the same. I should check that the tests still hold now that they get the callback the inline copies lacked.